When the station's image can't be used before it has started watching, the message still says "no new devices until it can". That implies the station keeps running, but in that case it doesn't start at all. The message should say the station stops, so users aren't left waiting for devices.

Right now `StationView::image` has two paths. When it gets facts, it prints the version, byte count and sha256 prefix. Otherwise it always prints "cannot be used: <problem>; no new devices until it can". That wording only fits once the station is watching slots and can recover when the image becomes usable again. If the image is refused during startup, before `watching` has run, the station does not start, so the line is misleading. I'll have `watching` set a `watched` flag on the view just before it emits the watching event. `image` can then pick the ending: "; the station stops" if nothing has been watched yet, and the current text otherwise.

Keeping this state in the view is simpler than asking every caller to pass a flag. The member has to be declared and start as false, which probably belongs in the header and needs checking. The structured event path in `image` still needs a look to confirm it stays consistent. A test should refuse an image both before and after `watching` and check each ending.